Today the Optimize page's controller reaches into the Stack page itself when an optimize run starts and ends, locking the stack options and unticking the stack graph. Some exits, such as cancelling or an error, can skip the unlock. The Stack page should instead follow optimizer runs from the pipeline's announcements. During an optimize step, its options should wait and its graph should go, however the run ends. When a points' run only finishes a point alignment's automatic processing, the Stack page should be left as it is.

Right now `OptimizebuttonClick` and `AlignStackButtonClick` call `setOptionsEnabled(false)` and `uncheckStackGraph()` on the Stack page directly, then re-enable by hand on each return path. That couples the two pages and depends on every exit remembering the unlock. The pipeline already announces `PipelineChange::Optimizer` as steps are reached, and `withOptimizer` announces `Ended` through a ScopeExit however the work ends. So the Stack page's controller can listen for those announcements and lock on the first one, unlock on `Ended`. It also needs to tell a real optimize step apart from the points' run that closes a point alignment's automatic processing, and that run must not touch the Stack page. For that, the progress record carries a flag. `withOptimizer` sets it before the run begins, and `optimizePoints` takes it and passes it along.

That is why `reachOptimizerStep` has to stop replacing the whole `optimizerProgress_` with `{step, frame}`. Doing that would reset the flag on every step, so it should assign `step` and `frame` only. The flag is set per run, so a later ordinary run clears it again. `Optimize_AllAlignpoints` gets the parameter too, and the main form's point-alignment path passes true. In `AlignStackButtonClick`, the branch where nothing is optimized still needs the graph unticked, because no run announces anything there. A test should check three things: a normal run locks and then unlocks even when it errors or is cancelled; a run after point alignment leaves the page alone; and stepping through frames keeps the flag intact.